The Windows UI tests wait with ad-hoc loops. Some poll until a time budget runs out, and some sleep for a fixed time. When something never happens, the test goes on quietly or hangs. I want every wait to stop at a deadline and fail with a message that names what never arrived.

In this file, Hand has its own local `settle` that pumps and sleeps 5 ms until `ms` have passed. Its two waits are built on it. One is `while (twice()) settle(20);`, which spins with no bound until the double-click time has passed. The other is `for (int i = 0; i < 1000 && busy(); ++i) settle(10);`, which gives up after its iterations with no word that the hand never finished. In both cases a stuck condition leads to a hang or a silent carry-on. The shared test support header now declares `pump`, `pumpUntil(done, what, timeoutMs)` and `settle(DWORD)`, so the local helper goes away. Both loops become `pumpUntil` calls whose descriptions say what was awaited. That gives them the default deadline and a failure that names the wait.

I keep the trailing `settle(60)`. The header reserves `settle` for real input that goes through the display server, which reports nothing when it is done, and that is what this pause covers. The file must include the shared header, and any other local `pump` here probably needs checking against the shared one. A test should confirm that a never-clearing `busy()` fails with the named message and does not hang.